The run lock that stops two backup runs from overlapping carries no idea of which service a run is for. A run cannot say which service it wants when it asks for the lock. Callers should name the service when they take the lock, so the lock knows what each run is for.

Today the abstract `RunLock::tryAcquire()` takes no arguments. `HostRunLock` implements it against a single file under the temp folder, from `defaultPath()`, and returns early with true when `fd_` is already open. I'll give the abstract call a `const QString &serviceName`, so every caller states which service it is locking for. I'm changing the interface rather than adding a setter or a second overload. That way no caller can forget the name, and the compiler points me to every call site and every other `RunLock` implementation. Any test doubles will need the new signature too. `HostRunLock` takes the parameter but, for now, leaves it unnamed and unused. It keeps its current one-file behaviour, and the name is available for later use.

While I'm in the class I'll delete copying. `HostRunLock` owns a descriptor and calls `release()` from its destructor. A copy would probably close the same descriptor twice, or release a lock the original still thinks it holds. A test should cover the basics: a second `tryAcquire` on a held lock returns true, and `release` frees the lock for another holder.